The legacy system identifier test chain only checks the plain call to snprintLegacySystemId. That is the call orlim makes. orlim-inspect now calls the same function with an observation record, so it can report which network card and which address query produced the identifier. Nothing checks that call. The chain should also run the watched call in every case and confirm three things. It must return the same result and the same buffer as the plain call. It must print nothing. It must name the card and the address source correctly: permanent, current, IPv4, or none when the fallback is used.

The test for LegacyIdChain runs snprintLegacySystemId inside a child. It captures stdout and stderr and records the CPU affinity before and after the call. It counts opened sockets, checks for leaks, and packs eight fields into a string that the parent unpacks and checks. The function can now take an optional LegacyIdObservation pointer. When it gets one, it fills in the scan, the signature, the chosen card, the address source and the bytes involved. It also suppresses the two stderr messages, "No network card detected" and the "Error reading network cards info" text. The existing test never passes the pointer, so that whole path goes unchecked.

I'll make a second call in the same child, right after the plain one. It uses a fresh buffer with the same '#' fill and terminator, the same size, the same access, and a LegacyIdObservation. I allocate the observation with make_unique rather than on the stack, just to keep a sizeable record off the child's stack; that needs <memory>. Comparing the whole buffer arrays catches any byte difference, including bytes past what the call writes. The plain call must still run first. Its captured output and affinity check then describe exactly what orlim does. The watched call comes after so it doesn't disturb them.

There is one ordering trap. g_socketsOpened is read when the result is packed, and the watched call will open more sockets. That's especially true on the permanent path, because there the watched run also asks for the current address to compare the two. So I snapshot the socket count into a local before the watched call and pack that snapshot. The leaks check stays after both calls, and it probably now also covers the watched path, which is fine and desirable.

The packed record grows from eight to twelve fields, and unpackRun's size check moves to twelve. The new fields are: whether the watched run differs, its combined stdout and stderr, the source name, and the card name. The card name is left empty when no card was found. For the source I need a small switch that turns AddressSource into a string, with a "?" fallback after the switch for out-of-range values. Comparing strings in the parent keeps the failure messages readable, and it follows the existing packing scheme instead of passing the enum across the fork.

I derive the expected source from the case data. The source must be "none" whenever the case's result isn't 16, meaning the fallback. Otherwise it is "permanent" for Queries::kPermanentFound and "current" for Queries::kReal. Any other query setup must have fallen through to the IPv4 bytes. That mapping depends on the function setting source only on success. It leaves kNone when the fallback is taken even after a card was found, which the implementation does. The expected card is the first fake card's name, or empty when the case has no cards. This assumes the scan picks the first listed card in every case where one exists. Cases with several cards may need a look at that assumption.

The watched call's output must be exactly empty, covering both the no-card and the no-address branches. Its result and buffer must match the plain call's byte for byte across all the size cases, including small and zero sizes where the fallback or truncation applies.